The settings store loses everything when its property-list file is damaged: the bad file is moved aside and the store starts empty, with no earlier good copy to fall back on. Legacy XML entries move over one key at a time, so every read or write re-parses and rewrites the old file, and entries nobody reads stay there forever. An oversized file is read in full at launch. I want a damaged or missing store restored from its last good version, the legacy file migrated once at open and then removed, and absurdly large files refused at launch.

Today `load` reads `_path` with `readWholeFile` and parses it. If parsing fails it renames the file aside with the local `setAside` helper and logs "starting empty". Nothing else survives, so one torn or corrupted write wipes every setting. `flush` just calls `writeFileAtomically` on the current file. That guards against a half-written file, but not against a file that is damaged in some other way. I want `save` to keep the previous good file as a backup just before each rewrite. I'll use `linkAsBackup`, a hard link under a temporary name renamed over the backup, so no bytes are copied and the backup is always replaced in one step. Only a file I actually loaded or wrote myself should become the backup. If the current file failed to parse and could not be set aside, linking it would overwrite the good backup with garbage. A `_currentGood` flag tracks this: `load` sets it on success and `save` sets it after a successful write. A failed link is logged, but the write still goes ahead.

`load` then becomes: try `loadFile(_path)`, and if that fails try `loadFile(backupPath())`. When the backup answers, I `flush()` right away so there are two good copies again. Because `_currentGood` is still false at that point, the flush does not link over the backup. If the backup is damaged too, `loadFile` sets it aside as well and the store starts empty. Both reads go through `readSmallFile` with a 1 MiB cap. A settings file holds a few dozen entries, so anything that large is damage and is set aside rather than read. `setAside` moves out to the shared file helpers as `setFileAside`, since `readSmallFile` needs it too.

The legacy path is the other problem. `findMigrating`, `getXMLNodeForKey` and `deleteNode` reopen and reparse `UserDefault.xml` on every get and set, and rewrite it after each moved key. The file is removed only once it has no child elements, so keys nobody asks for keep it alive forever. The per-type parse lambdas also fix each value's type at the moment it is first read. I'd rather migrate everything once in `migrateLegacyFile`, called from `load`, storing each entry as its text. The readers then interpret text the way the legacy store did. `getBoolForKey` treats a STRING as true only when it is "true". `getIntegerForKey` relies on `Value::asInt` on a string giving its leading decimal integer, clamped as the old `leadingInteger` did; I still need to check that `asInt` really behaves that way. `readInt64` also now gets string values and needs checking for the same thing.

The edge cases follow the old behaviour. The text ends at its first zero byte. An empty text or a missing root is logged and the file is kept. For a repeated element name, the first one wins, as in `getXMLNodeForKey`. An element with no child is dropped, and a non-text first child becomes "". Legacy values overwrite same-named plist entries, as per-key reading did. I save before removing the legacy file, so a crash or a failed save keeps it and the migration reruns at the next launch. With zero entries moved, the file is simply removed.

The setters lose their `deleteNode` calls, and `flush` becomes `save()`, which also clears `_dirty`. In the header, the tinyxml2 forward declarations, the `<memory>` include, the legacy helpers and `_legacyDamageLogged` go away. `loadFile`, `migrateLegacyFile`, `backupPath` and `_currentGood` come in, and the doc comments are updated. It is worth checking whether the temp-file cleanup at open should also sweep the backup's ".link" name, although `linkAsBackup` already removes it on failure.

Tests should pin down these behaviours:
- A damaged plist next to a good backup restores the values and rewrites the store's file.
- After a flush, the backup holds the previous contents.
- A damaged file that stays in place never becomes the backup.
- A legacy file migrates completely: duplicate names resolve to the first element, "true" reads as a boolean, "12abc" reads as 12, and the legacy file is gone afterwards.
- A failed save leaves the legacy file in place.
- A file over the size limit is set aside unread.